When several threads of the Windows launcher log at the same moment, their lines can be torn apart or lost on standard error. Under Wine this happens when stderr is an appending file. Every debug line must reach standard error whole and intact, whatever kind of handle stderr is, so that logs and tests can rely on them.

Today writeDebugOutput builds one line, passes it to OutputDebugStringA, and then calls writeAll on the usable standard error handle with no coordination between threads. I was counting on the system to keep concurrent writes to one handle apart, and that depends on the kind of handle. With Wine's appending files it does not hold, so two threads writing together can interleave or overwrite each other's bytes. I want the threads to take turns on the stderr write only. The debugger channel call stays where it is.

I'm using an SRWLOCK from kernel32 with SRWLOCK_INIT rather than a std::mutex or other object with a destructor. Workers may still be logging while the process ends, and a function-local static with a destructor could be torn down under them. The header comment's list of kernel32 imports needs AcquireSRWLockExclusive and ReleaseSRWLockExclusive added. A test should have many threads log at once with stderr redirected to an appending file, then check that every line arrives complete and none are missing.